Scanning folders that hold very many names costs far more memory than it should, because every name is held as its own hashed byte array paired with a flag that is always false. Folder scans and the forecast should hold names compactly while giving the same answers.

Today `FolderScan::names` and `FolderState::names` are each a `QHash<QByteArray, bool>`. The scan inserts every directory entry with `false`, and `addName` does the same. The forecast already keeps renames in its own `changes_` map. So the bool probably never becomes true, and reading it to return `Name::Placed` is dead weight; I still need to check that nothing else writes true. Each entry also pays for a separate byte-array allocation and a hash node. I'll move both fields to a dedicated name set that stores only the names, with `insert`, `contains`, `forEach`, `reserve` and `squeeze`. I'll squeeze it after `readdir` finishes and again after rekeying for case-insensitive folders. The forecast lookup then collapses to Present or Absent.

`caseProbeName` has to change too. It loses its early return because `forEach` cannot stop, so a guard on `probe` keeps the first match. Iteration order was never defined, so any qualifying name is acceptable. `hasAsciiLetter` should take a view so it doesn't copy each name. Tests should pin down four things. The probe is absent when every lettered name also has its case-flipped twin. Case-insensitive folders store keyed names. The "." and ".." entries stay skipped. Forecast answers for present and absent names are unchanged.